The customer display stays on whatever monitors existed when it started. If a monitor is plugged in, unplugged, or changes mode while it runs, the app does nothing. It should notice the change and follow it. It should also keep the screen the operator chose, or the primary one. If the start-up dialog is waiting for a monitor that is not there yet, it should carry on once that monitor appears.

Right now the screen module fills g_monitors only when the dialog collects monitors. It keeps the chosen index in g_current_screen and exposes MonitorList and CurrentScreen, so nothing outside can ask it to enumerate again after the hardware changes. I'm adding a handler to the main window that fires on WM_DISPLAYCHANGE, and on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. A timer batches a burst of these messages into a single call. The follow-up logic needs three hooks from this header. RefreshMonitorList reruns CollectMonitors. RefillOpenScreenDialog refills the list of an open dialog and applies the stored choice, which lets a start-up that waits for a missing monitor continue. CurrentScreenWasPrimary reports whether the chosen screen was the primary monitor when ApplyScreenChoice ran.

I record the primary flag at choice time instead of recomputing it, because after a change the index may point at a different monitor. When no dialog is open, the refill does nothing. ResetScreenStateForTest must clear the new flag too. A test should check that the flag follows the choice and resets. Through `lumoctl display-change` it can also check that a refresh picks up a changed monitor source. Wine does not send WM_DISPLAYCHANGE itself, which is why that command exists.